The `macro` command of kestrel-cli always speaks English. It saves a board, or the selected objects of a board, as a macro file. Its errors, refusals and success line are in English no matter what the user wants. Other commands such as `drill`, `route` and `clear-bands` are getting a `--lang ru|en` option that defaults to Russian. `macro` should accept the same option and give every message it produces in the chosen language. That includes the messages from loading the document, choosing the board and writing the file. The help text should document the option, so the tool behaves consistently across its commands.

Today `run` builds `Args` with only `board` as a valued option and `selection` as a flag. It passes `Language::English` explicitly to `outputIsInput` and `saveMacro`. It calls `loadDocument` and `chooseBoard` with no language at all. The two failure messages it writes itself are hard-coded English: "the document has no board", and the "has no objects" / "has no selected object on its active side" pair. The final `printf` is English too. So even if the lower layers can speak Russian, this command never asks them to.

The sibling commands show the pattern to follow. I add "lang" to the valued options and call `languageOption(args)` first, so that a bad value becomes the first usage error. Then I read `args.language()` once into a `lang` constant. That has to happen before `expectPositional` and the other checks, so their errors are already in the right language. It also keeps an unrecognised `--lang` value as the error that gets reported. The same `lang` then goes to `outputIsInput`, to `loadDocument` (with `nullptr` for the middle parameter, as in clear-bands), to `chooseBoard` and to `saveMacro`. That way messages produced deeper down follow the user's choice too. I should confirm that `loadDocument` and `chooseBoard` already take a language parameter, as the clear-bands caller suggests. I also need the header that declares `languageOption` and `tr`, which the other commands pull in from `cli/ExportOptions.h`. That include still needs a check in this file.

For the messages this file owns I use `tr(lang, russian, english)`. The board-name messages are split into a prefix and a suffix around `board->Name`, because the Russian word order differs. The English text stays exactly as before, so existing English output does not change. I considered a single format string with a placeholder. But concatenation with `tr` is what the route and drill commands already do, so I keep to that.

The success line cannot be a simple `tr` around one format string. The argument order differs between the two languages: the Russian sentence puts the output path first and the count last. So I branch on `lang == Language::English` and keep two `printf` calls, each with its own argument order. The English branch reproduces the current output byte for byte. Computing `side` once beforehand keeps both branches simple. The "selected " / "выделенных " insertion works the same way in both.

The usage string gains `[--lang ru|en]`. The description says `--lang` chooses the message language, defaults to ru, and also accepts 0 and 1. That matches the wording the other commands use. Since the default is Russian, anyone scripting against the English messages must now pass `--lang en`. That is a deliberate change in line with the siblings, and I should note it in the release notes.

Tests should check several things. An invalid `--lang` value gives the usage exit code, even when other arguments are also wrong. `--lang en` gives the exact previous English texts: the missing-board error, the no-objects error, the no-selection error and the success line with the count and side. With no `--lang` or with `--lang ru`, the same cases produce the Russian texts, including the reordered success line. `0` and `1` should be checked as accepted aliases. One more case should make sure the output-equals-input refusal comes out in the chosen language.